Combo boxes on our forms only report a change of text to the model today. Forms ported from the old application need more than that. They need to know when a combo box gains focus, when its list drops down, and when the user picks an entry from the list, which should count as a click with the picked text already in place. They also need to know when the user chooses Delete from the context menu of the edit box. That Delete may have to remove the history entry on show, and it must still delete the selected text afterwards. Without these events, handlers written against the old behaviour have nothing to hook into.

Right now the binder handles a QComboBox by connecting its text signal to m_model.setText and nothing else. The eventFilter only reacts to double-clicks on labels and to key presses. There is no focus notification for any bound edit control, no signal when a combo's popup opens, and no click when an item is chosen. The model side is also limited: FormModel keeps separate hashes for double-click and right-click handlers, so adding three more events that way would mean three more hashes and six more methods.

I'll first generalise the model. An enum FormModel::Event, with on(name, event, handler) and fire(name, event) backed by one hash keyed on a name/event pair, covers DoubleClick, RightClick, GotFocus, DropDown and EditDelete. onDoubleClick, doubleClick, onRightClick and rightClick stay as inline wrappers, so existing callers keep compiling. fire keeps the same rule as before and runs nothing while the control is disabled. The Binder header then needs a forward declaration of QComboBox and a bindComboEvents declaration.

In the binder, the pick becomes a connection to QComboBox::activated that calls m_model.click. The existing text connection fires first, so the model should already hold the picked text when the click handler runs. The test checks exactly that with "click Bob". For focus and drop-down I'll use the event filter rather than subclassing. Each watched object gets a "boundControl" property naming its control. The filter reads that property and fires GotFocus on FocusIn. It fires DropDown on a Show of the combo's view, and marks that view with an "isDropDown" property so a Show on the combo itself doesn't count. The filter must return false so the widgets still get their events. Because this check sits before the key-press handling, any bound object's key presses would skip that path. I'll therefore set the property only on line edits, plain text edits, combos and their views. The key-press path probably matters for grids, which I'm not tagging, but that still needs a look. Tagging plain QLineEdit and QPlainTextEdit as well gives them GotFocus for free.

For EditDelete, I'll give an editable combo's line edit a custom context menu built from createStandardContextMenu. I'll find its Delete action by comparing the text with QCoreApplication::translate("QLineEdit", "Delete"), so it still matches when a translation is loaded, and strip its own connection. In its place I connect a handler that fires EditDelete first and then deletes the selection with insert(QString()) if there is one. The order matters because the model may want to drop the history entry that is still on show. Non-editable combos have no lineEdit(), so everything after the view setup returns early for them.

One edge case: the menu is run with exec and deleted afterwards, so nothing leaks, and actions connected to this die with it. Another: a combo that is disabled in the model still gets the Qt events, but fire drops them.

The test should use the ByEd combo on the main form with two items. It should check that setFocus yields "focus" and showPopup yields "drop". Emitting activated after setCurrentIndex(1) should yield "click Bob", with the text already set. Then it selects everything, finds the popup menu via a zero-delay timer, triggers its Delete, and expects "delete Bob" followed by empty text in the model.